The IFC import dialog gives the user too little to work with. Elements that have no quantity are dropped with nothing more than a count, so the user cannot find them in the model or follow them up. The dialog also does not say where in the sheet the imported rows will land, and that place depends on whether storey summaries are turned on. The dialog should list the skipped elements (storey, kind, name, GlobalId, reason) with a way to copy them as tab-separated text with a header for spreadsheets. It should also state where the block will be inserted, updating as the summary box is toggled.

Today the dialog only holds the storey and kind trees, the summary checkbox, a note label and the import and names buttons. Rows whose source is Source::None are dropped with only a count left. The insertion point is settled in the main window after the dialog closes, so the user cannot see it. That point also changes with summaries: the summary rows must not take in the user's own rows, so with summaries the block goes below the section's rows. That is why the dialog can't compute it itself. The window knows the sheet and the current row, so I give the dialog a Placement callback taking the summary flag and returning the row after which the block goes (0 meaning the top). showPlacement runs it on every toggle and writes the result into a label. The label stays hidden until a placement is set.

For the unmeasured elements I add a tree, a title label and a 复制列表 button, with fillUnmeasured filling them from m_rows. unmeasuredText is exposed so the button's clipboard text can be tested without a clipboard. The tree itself copies only the selected lines on Ctrl+C. I also add m_wanted to keep each kind's tick while that kind has nothing to import in the chosen storeys, so switching storeys doesn't wipe the user's choice. Tests should cover the listed lines, the copy text with its header, and the placement label following the checkbox.